When `flash` takes its firmware from the update service, whatever the service hands out is written to the controller unchecked. Local image files can already be required to carry a matching signature next to them. Downloads should meet the same rule when `--trusted-keys` is given: fetch the signature from the firmware's address with ".sig" appended, and write only firmware that a trusted key vouches for. Otherwise refuse with a message that gives the cause, before the controller is touched and before anything is reported to the service. Without keys, nothing should change and no signature should be requested.

Today `flash --fid … --service …` downloads the firmware file named in the catalogue and writes it. It reports the new version to the service through an editVersion request. Nothing about the download's origin is checked. The existing refusal test just above shows the pattern I want to follow for failures: the error arrives in the JSON result, flash.bin is never created, and the simulator's log never says "restarting into the bootloader". The signature work for local files, the watch station and the GUI is happening alongside this, so this file needs to cover the service-download case of the same rule from the command line.

I'll write it as one data-driven test, signedDownloads, with a column for what the catalogue serves as fw.bin.sig. The options are a good signature, nothing (so the service answers 404), an HTML page answered with 200, and a real signature by the same vendor key but over a different build of the image. A second column says whether `--trusted-keys` is passed. A third gives the expected start of the refusal, and it is empty when the firmware should be written. A final row passes a good signature with no keys to show that nothing is asked for. One table keeps the setup shared and makes every case read as a single line.

Each edge case earns its place. A 404 has to say "not signed" and quote the URL with ".sig" and the HTTP status. A sign-in page served with 200 is what a misconfigured server really returns, so it must be reported as "not a minisign signature" rather than a mismatch. A genuine signature of another image exercises the vendor-key mismatch path, and signing a different build lets me test that with a key we trust. In the messages I use {site} and {vendor} placeholders, replaced at run time with the service's base URL plus /files/fw.bin and with the key id. I compare only the start of each message, because the rest of the text comes from minisign's own wording. Every refusal must also contain "; nothing was sent to the controller."

The test has to pin down several things. It counts the "GET /files/fw.bin.sig" requests the service saw: exactly one with keys, none without. On success the flashed bytes must equal the image past its first 48 bytes, as the existing flashing tests compare. The result's image.signature object must show checked and the vendor's key id with keys, and unchecked with an empty id without them. There must be exactly one editVersion request. On refusal the exit code is 1, there is no editVersion, there is no flash.bin, and the bootloader was never entered. I terminate the simulator before reading its log so the log is complete.

Signatures need the minisign tool, so the test calls QSKIP when MinisignKey::available() is false instead of failing on machines without it. The helper header has to be included here. I build the signature bytes in memory with vendor.signature and write them into the catalogue's files directory before starting FwServiceProcess. That way the service serves the file at the same relative path as the firmware.

Besides this test, the CLI's service path has to fetch and verify the signature and add the signature field to the JSON image object. Its refusal wording probably needs to match the local-file messages in shape. The exact sharing of code between the two paths still needs a look.